Two gaps in the HTTP client's download and shutdown behaviour need closing. Downloads have no size limit today. A small gzip-compressed reply can inflate to many megabytes and fill the disk, and so can an oversized plain body. The caller needs a way to cap how large a download may grow after inflating. A download that crosses the cap should fail with DataLengthExceedsMaximum as soon as it crosses, and the earlier file should be left as it was. Second, at shutdown a stalled request can hold the process for its whole time-out. There needs to be a way to end every transfer at once, callable from any thread, with a way to undo it for tests.

Today `Request` has `maxResponseBytes`, but it applies only to in-memory bodies. A download streams into a temporary file beside `downloadPath`. That file replaces the target only when the transfer succeeds and `acceptDownload` agrees, and nothing limits how much gets written. So a gzip bomb, a few kilobytes on the wire and megabytes once inflated, writes all of it. I will add an optional `maxDownloadBytes`. Leaving it unset means no cap, because some callers know their size is bounded. The cap counts inflated bytes, since those are what reach the disk. When the count passes the cap, the transfer aborts with DataLengthExceedsMaximum. I then drop the temporary file, so the folder holds only the earlier file. I am not reusing `maxResponseBytes`: its 64 MiB default suits memory, not every download, and an unset value has to mean unbounded.

For shutdown I am adding static `abortAllTransfers()` and `resumeTransfers()`. The abort has to reach every client, including transfers that have not started yet, and it has to be callable from a signal-handling thread. Probably this means a process-wide atomic flag. Running transfers check it from their progress callback, and `send` checks it before starting. Both paths end with Cancelled. A per-request cancel would not work here, because the shutdown path holds no task handles.

The first test runs two cases: a gzip body of 8388608 bytes, and a plain body of 3000000 bytes with gzip not accepted. Both have a cap of 1 MiB. In each case the send must fail with DataLengthExceedsMaximum, the target must still read "earlier", and the folder must hold only "big.txt". A 4096-byte gzip download under the same cap must then replace the file. That check shows the cap is not refusing everything.

The second test starts a request to a stall endpoint with a 20-second timeout and waits until the service double has seen it. It then aborts, and the request must end with Cancelled in under 5 seconds. A send made while the abort is still in effect must also fail with Cancelled. After resuming, an echo request must succeed, so the abort must not leave the client broken. Elsewhere, the API layer probably needs to set an audio download cap, and the app's exit path needs to call the abort.